When a row is found in tens of thousands of parts, computing DA's pair sum from the nonzeros can take seconds. Today a stop request is ignored during that sum, so cancelling an evaluation has to wait for it to finish. The evaluation should notice the stop while the sum is running, abandon the group and return promptly, without writing a partial result.

In evaluate_rows, the sparse DA path calls sparse_da_pair_sum in two places. One is inside the per-group branch taken when prefers_sparse_da(k, n) holds. The other is the later pass that finishes evenness_da and ft_adjusted_by_da for each row it does not count as pending. Both calls run to completion no matter what `stop` says, and for a row with a very large k that is seconds of uninterruptible work. Checking `stop` only between rows is too coarse, because the cost sits inside one call. So I am adding an overload of sparse_da_pair_sum that takes the `const std::atomic<bool>*` and returns std::optional<double>, giving nullopt once stop is set. The non-stopping version stays for callers that don't need it.

At both call sites, an empty result means an immediate return from evaluate_rows. That leaves out[r] untouched, so nothing half-computed is written, and in the first site the group is simply abandoned. I still need to check that callers treat a stopped return as "results invalid", and that a null `stop` pointer is accepted and never stops. A test should pin down two things. First, with stop unset the optional result matches the plain sum exactly. Second, with stop already set the call returns nullopt and evaluate_rows leaves the DA columns unwritten.